The mnemonic tests, and other test files, split short single-statement loop and if bodies onto a second line. Each such statement should sit on one line with its loop or condition, so that short guards and loops read as one thought. The tests must check exactly what they checked before.

In menuFaults, the recursion into a submenu sits on its own line under the guard. The guard checks that the action has a menu and that the menu's "keepCaptions" property is not set. The caption-marking loop in the test that gives each text table's menu titles their own letters has the same shape: a range-for over a fixed list of captions, with the body marked << set.mark(caption) on the next line. Neither has braces, so joining each onto one line changes no control flow. The guard still skips menus that keep their captions. The marking order and the expected list stay the same.

The joined lines grow long, but I am probably working to a wider column limit for one-statement bodies, and other test files get the same treatment. I am not adding braces, because that would make each statement take more lines, not fewer. No new test is needed. The existing expectations, the marked list ending in u"mi&t"_s and the faults gathered from nested menus, should pass as they did before. If they still pass, the change is purely about layout.